An effect that samples an input's depth texture stamps that source with the input's colour revision. For operators that hand on another operator's depth, the colour revision says nothing about the depth. A cached pass can then reuse stale depth, or miss that depth is unchanged. Depth sources should carry a revision that truly tracks the depth texture.

Today `depthSource` builds its pass source from `input.depthTexture()` paired with `input.contentRevision()`. That is the same revision `colorSource` uses. For a `RenderTarget` that owns its depth this is correct. A plain `RenderOperator`, though, passes on the depth of input 0 while drawing its own colour. The colour revision can move, or stay put, independently of the depth that `gpu::PassMemo` ends up comparing. So the memo can keep a pass whose depth changed, or redo work needlessly.

The base class is getting a virtual `depthRevision()`. It follows input 0 when there is one and otherwise falls back to `contentRevision()`. `RenderTarget` and `RenderMerge` override it with their own `contentRevision()`, since their depth is theirs. Here I only switch `depthSource` to call it. I keep the existing order: texture first, revision after, because fetching the texture may draw. `colorSource` stays as it is. A test should chain an operator with no own depth behind a target. It should change only the target's depth and check that the effect's memo misses. It should also change only the chained operator's colour and check that a depth-only source keeps its revision.